Several logins can edit the same list files in a shared folder at the same time. Today, saving a list simply overwrites the file. Changes another user saved after I opened the list are lost without any warning. Before a save replaces a list file that someone else changed since it was read, the user should be asked whether to overwrite it. Answering no should keep their own edits on screen.

OpenListFile reads the whole file with LoadBytesFromFile and passes the bytes to lines.SetText. SaveListFile builds the text from the grid and calls WriteListFile on CurrentListFile without checking anything, so another login's save in between is silently lost. The same pattern exists for the norm catalogue, per-user settings and menu files, so the check belongs in one shared helper they all use. After each read or write, I record what this program knows of the file. Before a save, I compare that record with the disk. I record the bytes themselves, as size plus hash, rather than the modification time. On a shared folder the time can stay the same across two writes within one second, and rewriting identical bytes loses nothing anyway.

OpenListFile records the bytes it read. If the read throws, it records whatever is on disk instead. NewListGrid records the state of the file it is about to create. SaveListFile returns false, leaving the grid as it is, when the user declines to overwrite, and records the written text after WriteListFile succeeds. I must consider several edge cases. A file that someone else removed after it was read still counts as a loss. A folder or unreadable file in its place should not prompt. A failed save should not ask again about the same change. Tests should cover: an unchanged file saves silently; an externally changed file prompts; a "no" answer keeps the edits and returns false; and after a save by this program, the next save does not prompt.